When the category map of a run is rebuilt for the other table mode over the same issue list, the collapse is computed again from scratch. Most records usually land in the same issues, so this repeats work. The wanted outcome is that the second map reuses the first map's grouping when nearly all records' issues match. When they don't match closely enough, only one full map should be held at a time.

Today the helper that groups each record's joins by issue gets in the way. It gives a single consuming pass, so callers cannot look at an issue's records first, count them, or skip some issues. It needs to allow that.

Right now `GroupedJoins` collects (position, record) pairs with `Add` and then does everything in `Run`. `Run` builds a local `ends` array by counting joins per position, turns it into prefix sums, and places the record indexes into a local `order` vector. That is a stable counting sort, so each position keeps its records in the order they were added. It then frees `joins_`. Finally it walks the positions in ascending order, calling `begin(p, count)` and then `join(p, record)` for each record, with prefetching over the records. All of the sorted state is local and disappears when `Run` returns.

The reuse work needs that state to outlive the walk. The collapse is moving into a plan object that builds the joins in its constructor. Before appending anything, it has to compare each issue's records against the groups kept from a previous map and total how many records are reused versus joined. Only then can it decide to keep or drop the reuse and finish. That decision probably needs every position looked at before any record is appended, so a callback inside a single `Run` is not enough. Copying `order` out to the caller would double the largest buffer, which is what the 32-bit indexes were meant to keep small.

So I am splitting `Run` into two steps. `Sort(positions)` does the counting sort into member vectors `ends_` and `order_` and still releases `joins_`. After sorting, `begin(position)` and `end(position)` give the record range for a position, and `size()` gives the total. `Each` is a const walk that takes over the old role. It calls `start(position, first, last)` with the range, and joins that position's records only when `start` returns true. A caller that just needs the count computes `last - first`. Because `Each` is const and leaves the sorted data in place, a caller can inspect everything and then walk. `Index` moves to the public section, since the range pointers are typed by it. `kMaxIndex`, the `length_error` in `Add`, and the `Entry` layout stay as they are.

Some edge cases need care. Position 0's range starts at 0, not at `ends_[-1]`. Before `Sort`, `ends_` is empty, and `Each` must treat that as zero positions rather than underflow. Positions with no records are still skipped without calling `start`. When `start` returns false, the join loop is skipped, so `prefetch.At(k)` and the entry prefetch are not called for that range. I still need to check that `PrefetchWalk` copes with jumps in `k`. The old loop always advanced `k` contiguously. `ends_` and `order_` now live as long as the object, so memory is held until the owner drops it rather than freed when the walk ends. That matters for the plan's rule against holding two full maps.

Callers have to change too. The utility that collapses analysis outputs now calls `Sort(out.size())` and then `Each`. Its `start` reserves `last - first` issues and returns true, so its behaviour is unchanged. The collapser moves to the plan, which will probably use the accessors for its reuse counts.

A test should pin down several things. `Sort` must order joins by ascending position while keeping each position's records in the order they were added. `begin` and `end` must give exact, non-overlapping ranges, including for position 0 and for positions with no joins. `Each` must skip positions with no records and must not call `join` when `start` returns false. It must do nothing when there are no joins, and it must give the same result if run twice.